Two of the module's exported entry points, GetDllPriority and CheckDatFileConsistency, declare plain int return types. The host expects UINT for the priority and BOOL for the consistency check. The exports should carry the return types the host uses, so the declarations match what callers expect.

Today GetDllPriority returns int and CheckDatFileConsistency returns int. Both bodies return the literal 1. That value stays the same. Only the declared return type changes: UINT for the priority and BOOL for the consistency check, in line with the other exports here such as LoadPropertyPage and GetPimDispatch, which already return BOOL. On x86, int, UINT and BOOL are the same size, so the ABI probably does not shift. Still, the declared signature is what gets compared against the host's function-pointer typedefs and any shared header. A mismatch there would probably surface as a compile error or a needed cast.

I am not touching the parameters of CheckDatFileConsistency (int, int*, CString*). Its comment says the To Do file has no consistency check, so returning 1 as TRUE remains correct. Any header that declares these exports, or any typedef the loader uses, probably needs a look so the two stay in sync. A test should resolve both exports, call them, and check the results: GetDllPriority gives 1 as a UINT, and CheckDatFileConsistency gives TRUE.